When a doctor leaves the practice, exporting his share of the base to a standalone desk folder only works if someone lists his patients' numbers by hand. That is tedious, and it is easy to miss someone. The export should be able to pick on its own every patient the leaving doctor wrote at least one consultation for. Shared patients go whole, including the partners' consultations. A doctor with no consultations must get a clear refusal in French, not an export of the whole practice. On the command line this is `--mes-patients`.

Today exportDoctor takes options.patients as the list of patient numbers. It joins them into a set literal, and an empty list leaves that literal empty. That empty case is dangerous for what I want to add. If I work out a doctor's patients from his consultations and find none, passing an empty list would most likely export everyone. So the new path must never hand an empty list to the existing code.

I'll add an authoredPatients option. When it is set, the patient list comes from ConBase rows whose author column (RowStamp::author(), i.e. SAISIPAR) matches the doctor. The doctor is options.doctor, or the connected user if that is empty. SAISIPAR holds a display name like "Dr Claire LEROY", not a login, so I can't match on the user name. First I read PRENOM and NOM from PratBase by the owner column. Then I build the name with Authorship::practitionerName, so it matches how consultations were stamped. I could also filter by a per-row owner column on ConBase, but the author field is what records who wrote the consultation, and that is what "his patients" means here.

Two refusals follow. If the doctor has no PratBase row, or the name comes out empty, I throw a DataError: his consultations can't be found. If no consultation carries that author, I throw "Aucune consultation du cabinet n'a pour auteur …". Both checks must happen before the folder-exists check and before mkpath, so a refused export leaves nothing on disk. That means moving the doctor computation up. A shared patient still goes over whole: selection is by patient, and the copy keeps taking all of that patient's rows.

The practice-export tests should pin down three things. First, with three patients (one his, one a partner's, one shared), the export holds exactly his and the shared one. Second, ConBase has three consultations, including the partner's on the shared patient. Third, a fixture doctor without consultations gets the French message and no folder is created. The cabinet command test covers the flag side. `--mes-patients` combined with `--patients` is refused with status 2, and `--mes-patients --medecin blanc` exports only the patient Dr Paul BLANC saw. The command parsing needs checking too, so that it maps the flag to the option.